When a tunnel fails because IAP cannot reach the VM's port, for example when the CLI prints "Error while connecting [4003: 'failed to connect to backend']", the app tells the user their own network connection failed. That sends people to check the wrong thing: the refusal came from the far end. The network explanation should appear only when the text shows this machine's connection failed. Otherwise the CLI's own cause should be shown. The CLI's cause should also read the same wherever a failure is summarised, including its "ERROR: (gcloud.…)" lead and a message that continues on the next line after a colon.

Today `failureCause` unwraps the printed failure and asks `state::classifyGcpError` for a type. Any type other than unknown wins outright and returns the stock `gcpErrorMessage`. Only an unknown type falls through to `cliMessage`, the local reader that takes the first "ERROR: (gcloud.…) " or "ERROR: " line and joins on the following " - why" line when the message ends in a colon. After that come the crash notice, `unsaidCause`, and finally the first line of the text.

The bug comes from how the classifier sorts network failures. The word "connect" alone is enough to mark a text as a network failure. "failed to connect to backend" contains it, even though it means nothing listened on the VM's port, or a firewall kept IAP out. So the user reads a message about their own connectivity for a problem on the VM side.

I don't want to change the classifier itself. It probably feeds other decisions, such as health states and retries, where a coarse "network" is still useful. Instead I'll add a second check in this file, `ownConnectionFailed`. It lowercases the text and looks for phrases that really describe this machine's connection: "name resolution", "name or service not known", "network is unreachable", "no route to host", "timed out", "timeout", "failed to establish a new connection", "connection reset", "connection aborted", "max retries exceeded", "proxy", "network error", and "offline". A network type keeps its stock message only when one of these appears. Otherwise it falls through to the CLI's own words, as an unknown type already does. Every other type keeps returning its stock message unchanged. Lowercasing matters because these phrases come from Python, the OS and the CLI in mixed case. "timeout" and "timed out" both need listing because neither contains the other.

The CLI's own words should come from one place. Another summariser, `causeOf`, also strips the "ERROR: " prefix and the "(gcloud.…) " lead, but more crudely. It takes whatever follows the first "ERROR: " and only drops the lead when it sits on that same line. So I'll move `cliMessage` into a shared `services::cliErrorCause` and have both callers use it. That lets me delete `cliMessage` and `kCliCommandError` here. In `causeOf`, the shared cause returns first when it is not empty. Otherwise the old first-line fallback applies, which no longer needs its own "(gcloud." trimming. One behaviour I have to carry over is that a "gcloud crashed (" report yields an empty cause. That way `failureCause` still reaches its "The gcloud CLI stopped unexpectedly." branch, and I need to confirm the moved function keeps this.

Edge cases I need to handle. The CLI's message keeps its trailing period, because nothing after the command lead is trimmed except whitespace. A colon-ended message with no following line returns the message alone. An "ERROR: (" line with no ") " yields nothing and the scan moves on to the next line. A real network failure whose text mentions both "connect" and, say, "timed out" must still get the network wording.

Tests should pin down three things. First, the overview case: a start-iap-tunnel failure with 4003 "failed to connect to backend" must no longer blame the user's network. Its error line must read "Error while connecting [4003: 'failed to connect to backend']." with the period. Second, a name-resolution or timeout failure must still produce the network message. Third, `causeOf` and `failureCause` must agree on multi-line CLI output, including the colon-and-dash continuation and the crash case. I should also look at whether other tests assert the old network wording for backend refusals, since those expectations now change.